When a MIDI note arrives while the loaded showdeck is being saved or closed, its triggers never fire. OSC commands that arrive at the same time are held and run once the show is free again. MIDI notes should wait the same way, in arrival order alongside OSC, so a controller is not silently ignored during a save.

Today OnMidiEvent handles MIDI learn and the chord window, then goes straight to the trigger walk. That walk bails out when AcceptsRemoteCommands() is false, which is probably what happens while the show is busy, so the note is lost. The existing test even expects a note sent with showdeckBusy set to press nothing. OSC takes a different path: OnRemoteCommandEvent queues the message in heldRemoteCommands, and RunHeldRemoteCommands drains it later.

I could give MIDI its own queue, but then the relative order of notes and OSC commands would be lost. Instead I'll make each held entry carry either an OSC message or a MIDI message. I'll put the "must this wait" check in one frame method that both paths call, and split the trigger firing out into an app method the drain loop can call.

That shared method has to keep the existing rules. A command arriving after the save but before the held ones have run still queues behind them. A show closed in the meantime takes its held commands with it. Once the queue reaches its limit, a dropped note gets its own log line built from the message's text.

The routing test should interleave notes with OSC and check that module commands arrive as "a m b c m" and the button is pressed twice. It should also check that nothing runs for a show closed while busy, and the old expectation that notes are dropped while busy has to go.